The preview and the apply run do not agree on what a mail's new name will be. The preview shows the scheme's name as is. It does not show what happens when another file in the folder already has that name, or gets it earlier in the run. It also ignores the folder's file system, whose rules on allowed characters and case decide whether a name is usable. The preview should show the exact name the apply run will give, including any counter, and mark the rows that got one. Users should also be able to ask for Windows-safe names on any file system.

Today ScanFile calls FormMailFileName with only the old name, the header, the two prefix options, the name template options and the folder's byte length. It knows nothing about the file system or the other names in the folder. So a preview row can promise a name that collides with an existing file, or with a name an earlier row already claims. The apply run, which probably resolves such clashes on its own, then gives a different name. What the user sees and what happens on disk no longer match.

I want one function that both paths call, so they cannot drift apart. I am declaring NameRulesOf, which takes the rules from the folder's file system plus a new WindowsNames option in TScanOptions. I am also declaring FormRowName, which forms the name under those rules. If the name differs from the old one and is not refused, it asks the TNameClaims for a free variant. If it gets one, it sets Counted and checks the name again with CheckNewFileName, because the counter can push it over the length limit. The result carries the note fields along. ScanFile now takes the rules and a mutable claims set, and it moves the claim whenever a row gets a new, accepted name. That mirrors what the apply run does at each file's turn. TPreviewRow gains Counted so the UI can mark counted names.

Edge cases: an unchanged name must not claim anything or get counted. A refused name must not take a slot. Case-insensitive file systems must treat names that differ only in case as clashes, which the claims built from rules.CaseInsensitive handle. The caller that loops over the folder has to build the rules and the claims once per folder. Tests should check these cases. The second of two mails that produce the same name gets the counter " (2)" in both preview and apply. A counter that makes the name too long yields a refusal. On a case-insensitive folder, names that differ only in case are counted.